The engine's `--new-game DIR` always writes a JavaScript starter game, with Scripts/main.mjs and a jsconfig.json. Developers who want to write their game in TypeScript must convert that starter by hand. They have to replace the entry script, add a compiler configuration, and point package.json's main at the new file. Users should be able to ask for a TypeScript starter at creation time with `--new-game DIR --typescript`. That starter should type-check with `tsc` against the engine's declarations and run as written. The JavaScript starter's entry and editor settings should not be left behind beside it.

Today WriteNewGame checks that the target folder is new or empty and finds the engine's Templates/new-game folder. It then walks that folder recursively. Each regular file is read, @NAME@ is replaced with the npm-style name from GameNameOf, and the result is written to the same relative path under the target. After that it copies the shared assets. There is no choice of language. The only starter is whatever that template holds, so a TypeScript user gets main.mjs and jsconfig.json.

Most of a TypeScript starter is the same as the JavaScript one: the declarations, the assets, and probably most of the other files. So I don't want a second full template that duplicates everything. I'll keep new-game as the base and add a Templates/new-game-typescript overlay holding only what differs. That means main.ts, tsconfig.json, and a package.json whose main is main.ts. The overlay is written after the base, so its files replace the base's where the paths match. Overwriting alone can't remove main.mjs or jsconfig.json, because the overlay has no files at those paths. So the base pass must skip them. I'll move the copy loop into a helper, WriteTemplate, that takes a null-terminated list of relative paths to skip. The list for the TypeScript case is the JavaScript entry and jsconfig.json, and the JavaScript case passes nullptr. Comparing fs::path values built from the relative path keeps the match independent of separator spelling. Error handling stays the same: an iteration error still reports "cannot read the engine's game template".

For edge cases, when typeScript is set I check that the overlay exists before writing anything. A missing overlay then fails cleanly, with its own message naming the path, and doesn't leave a half-written JavaScript game behind. @NAME@ substitution applies to overlay files too, since its package.json needs the game's name. The JavaScript path still calls the same helper with no skip list, so its output shouldn't change.

Beyond this file, the declaration and its comment gain the bool parameter. CommandLineOptions needs a newGameTypeScript field. ParseCommandLine accepts `--typescript` and rejects it without `--new-game DIR`, with a message that names that pairing. The usage text should list it, main passes the flag through, and the install rules must ship the overlay under share/marrowvale/Templates/new-game-typescript.

Tests should pin down that parsing sets the flag and errors when it appears alone. In the install test, a `--typescript` game should have marrowvale.d.ts and no main.mjs or jsconfig.json, and its package.json main should be main.ts. `tsc -p tsconfig.json` should pass as written. Appending a bad use of the API, such as assigning a string to graphics.clearColor, should fail and name that line of main.ts. The engine should run the unmodified game for a few frames with no script error.